A quiz pack has no way to say how its results turn into marks. Every quiz is marked by the same fixed percentages for a 5, a 4 and a 3, and an author can't choose whether pupils see their mark. A pack should be able to give its own percentage for each mark and say whether the mark is shown. Any threshold it leaves out should keep the usual value. A pack whose thresholds are out of order should be refused with a message that names the percentages. When a pack is edited and saved again, the author's marking must survive.

Right now `Loader::readQuiz` reads the optional "title", "mark" and "results" parts of the root object, and nothing else about marking. `readGiven` copies only "title", "mark" and "results" into `given.kept`, so anything else the author wrote is dropped when a pack is rewritten. I'll add a `readMarking` beside `readResults`, and call it in the same way: only when the root contains "marking", and only when that value is an object. I'll also add "marking" to the keys `readGiven` keeps.

In `readMarking` I start from a default `Marking`. A key that is missing then leaves its threshold at the value a quiz without marking uses, so an author can give just a 5's threshold. Each of "five", "four" and "three" that is present is read with `integer` in the range 0 to `kMaxThreshold`. A bad value keeps the default and clears a `whole` flag. I check order with `ordered` only while `whole` holds. If one value is already rejected, an order complaint built from a substituted default would be a second, misleading error. "shown" comes from `flag`. The out-of-order message gives the three percentages in effect, plus the defaults, so an author who left one out can see where the clash comes from. The rule is "at least", so equal thresholds pass. On error I still assign `m_quiz.marking`. The reported error presumably stops the load, but that needs a look.

Other parts have to agree with this. `keys::kMarking` must list exactly five, four, three and shown for `checkKeys`. `Marking`, `Thresholds`, `kDefaultThresholds`, `kMaxThreshold` and `ordered` must exist in the quiz model. The run file now stores a score and the thresholds a run was marked by, and it checks them with the same `ordered`. That way a pack and a run can't disagree on what counts as in order.

Tests should cover these cases:
- A pack without marking behaves like the defaults.
- A partial marking fills in the rest from the defaults.
- Thresholds in descending order load, and equal ones load too.
- An out-of-order set is refused, with the percentages in the message.
- A non-integer or out-of-range threshold gives its own error and no order error.
- An unknown key inside marking is reported.
- "shown" comes through.
- Marking is kept in the given quiz on rewrite.

An `exampleMarked` helper that edits a copied example pack suits this.